The restore dialog source and its sibling backup dialog and tests have drifted from the project's formatting conventions. Many lines run far past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Trailing comments use several spaces before `//`, and the `using` declarations are out of order. Please bring these files into line with one consistent style so reading and reviewing them is easier and future formatter runs produce no noise. Nothing the user sees may change: message texts, captions and behaviour stay exactly as they are.

The restore dialog works, but its layout is uneven. Several lines are much wider than the rest of the file. These include the `askYesNoDefaultNo` call in `restoreWithout`, the `chooseDrive` caption pair, the `connect` calls for `Dyski`, `DyskDlaArchiwum` (activated) and `KatalogDlaArchiwum` (itemClicked), the free-space label in `showProgress`, the `incomplete` ternary in `report`, and the diskette-backup message. Two concatenations, in `DyskDlaArchiwumChange` and in the `IoError` handler of `SprawdzKatalogArchiwum`, already wrap, but they put the `+` at the start of the continuation line. Most other code keeps the operator at the end. The backup dialog and the test files show the same pattern. The tests also have comments aligned with three spaces, and one class has no blank line before `private:`.

The cause is simply that these files do not match what the formatter would produce. So the fix is to reformat them the way the formatter would, probably with the project's format configuration, not to restructure any code. I could shorten the long lines by hand, for example by pulling message strings into named constants or local variables. That would change the code's shape and make further formatter runs disagree with it. Letting the formatter's rules decide every break keeps the result reproducible. Concretely, each argument list wraps after the receiver-and-signal arguments of `connect`. The `.arg(...)` moves to its own line, indented under the string literal. Binary operators go at the end of the line. The ternary in `report` breaks before `:` so the two branches line up. The overlong `showMessage` argument moves onto a fresh indented line.

The `using` block also changes. `percentOf` is declared after `RestoreResult`, and a case-insensitive sort puts it first, ahead of `RestoreEnd`. Moving that single line is purely about ordering. These are using-declarations inside the same namespace, so their order has no effect on name lookup.

Two spots need care. String literals must not be split. The wrapped message texts, such as "W ARCHIWUM BRAKUJE PLIKÓW TABEL: %1…" and "PROBLEMY ODTWORZENIA DANYCH Z DYSKIETKI…", have to stay byte-for-byte identical, Polish characters included. The tests compare some messages verbatim, and users know these texts. The `incomplete` strings also differ by a trailing space between the diskette and non-diskette branches. Whether that space is intended is unclear, but reformatting must not touch it. The nested ternary in the `damagedArchive` test comes out oddly aligned under the formatter's rules. I accept that rather than hand-tune it, because a hand-tuned version would simply be reverted on the next run.

The same treatment applies to the backup dialog, whose `connect` calls and free-space label mirror the restore dialog's, and to the restore and backup tests. In the tests, long `QTest::newRow` chains and `QVERIFY2` calls wrap, trailing comments drop to a single space before `//`, and `FileSizeLimit` gains a blank line before `private:`. Other sources may need the same pass, and I will check the remaining archive-related files for the same drift.

No new test is warranted, since behaviour must not change. The existing restore and backup suites are the check. They compare message texts such as "TO NIE JEST KATALOG ARCHIWUM", check the free-space label prefix "Wolnego miejsca na dysku d:\\ jest ", and snapshot data directories. All of them should pass unchanged. A second formatter run over these files should produce no changes.